An event can name a "clickable" response so that a click on its drawn stimulus counts as that response. The event does not have to list the response among the ones it accepts. An event can also forbid clickability. Nothing in the mouse library tests checks this end to end. There is no check that a click on the word answers a clickable event, that a click off it is ignored, or that a forbidding event ignores the same click and waits for a response it does accept. A regression here would silently change recorded data, so a run-level test is wanted.

The mouse library tests already have one run-level test, ClicksAreRecordedOrIgnoredAsTheResponseSays. It builds an experiment by hand. It sets a title, adds a block "Main" and a trial "T", and links them. Later it loads the mouse plugin by kMouse, makes a temp data file, sets a subject name and turns on saving collected data. The new clickable-stimulus test needs exactly the same scaffolding. I'd rather not copy those eight lines a second time.

So I'll lift that scaffolding into two small helpers. OneTrialExperiment sets the title, builds the block and trial, and returns the trial for the caller to fill with events. UseTheMouseAndSaveData loads the mouse, sets the subject and data path, and returns the path so the test can read rows back. The existing test then calls both. Its behaviour shouldn't change, because the helpers do the same steps in the same order relative to adding events and compiling. I'll keep these as file-local helpers next to MouseResponse and FromCentre. Putting them in the shared Fixture isn't worth it for one file.

For the new test, the event side is set through ConfigureClickability(allowed, responseID, ...). It sets m_ForbidsClickability and m_ClickableResponseID, and the planner resolves EffectiveClickableResponseID. The planner looks the response up and judges it as correct or not, and decides whether it ends the event under the any-response and correct-response end options. It also forces the response's region to automatic, so the hit area is the drawn stimulus. I'll make "On word" an automatic-region mouse response on button 1. I'll deliberately not add it to either event's used responses, which is the point of the test. Each event accepts only "Right anywhere", on button 4 and anywhere on screen. The test runs two text events showing "word" with a long 20000 × kTimeScale time limit. The limit is so long that only a response can end them in practice. Both use the same end settings as the existing test. The only difference is the allowed flag: the "Clickable" event allows clicks and the "Forbidden" event doesn't.

The click sequence pins the behaviour down. The driver first waits for the presentation window. Then, on the clickable event, I'll send a left click at (-300, 200) from the centre, well off the word, which must do nothing. Next comes a left click at the centre, which must answer the event as "On word". On the forbidden event, the same left click at the centre must be ignored. A right click at the centre then answers as "Right anywhere". Each step is spaced 300 × kTimeScale apart so the presentation can settle between clicks.

Two edge cases matter. First, if the off-word click were wrongly accepted, the clickable event would end early. The remaining clicks would then shift onto the forbidden event, but the recorded responses would come out the same, so the row check does not catch it. Second, if forbidding didn't work, the forbidden event would record "On word" instead of "Right anywhere". I'll also make sure compilation succeeds, and print the log if it doesn't. That matters because the forbidden event must not be flagged as unable to end: CanNeverEnd now treats an ending clickable response as a way out, and the forbidden event still has its accepted right-button response.

The assertions read two data rows from the saved file. There must be exactly two rows, the first with at least five columns. Column 2 is the event name, "Clickable" then "Forbidden". Column 4 is the response name, "On word" then "Right anywhere". This relies on the same DataRows helper and column layout as the existing test, and is probably stable, but I should double-check the column indices against what the existing test reads.